The eGK reader sources and their tests do not follow one formatting style. Some short helpers such as ShowEgkMessage, EgkLine and EgkBlock sit on a single line, while similar helpers elsewhere do not. Several switch cases put the return on the case line. Some lines run past a comfortable width. Access specifiers are indented differently from file to file. I want the whole code base to follow a single consistent layout, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, ShowEgkMessage, EgkLine and EgkBlock each have their whole body on one line. The cases of the switch in HcaSelectionMessage mix two forms: TransportFailed, Missing, Refused and Selected keep their statement on the case line, while Deactivated already wraps its return onto the next line. The decompression message in LoadFailureMessage is one long concatenation on a single line. The cause is simply that no formatter has been applied consistently, so each author's habits show through.

I want to change layout only. Function bodies go onto their own lines. Every case label gets its return or break on the following line, which makes the rest match Deactivated. The long concatenation breaks at a plus, with the continuation aligned under the first argument. The same rules apply in the neighbouring reader source, in the shared helpers such as JoinLines and ShowCardError, and in the test files. There, long QStringList literals and string constants wrap to the narrower width, public and protected labels get a two-space indent, and constructor initializer lists move to their own line. Re-wrapping by hand file by file would drift again, so I apply one formatter configuration across all of these files rather than patching only this one.

The main risk is touching a string literal's content while wrapping. Each QStringLiteral has to keep exactly the same text, including trailing spaces such as "Keine GVD Daten im EF VD ". The kCrLf and double-kCrLf endings must stay where they are. No new test is needed. The existing card-reader and status-walk tests, which compare exact APDU logs and message texts, should pass unchanged, and that shows the reformat is behaviour-neutral.